The WebSocket client copes badly with peers that send too much or stop reading. When a large burst of frames arrives at once, every frame is handled in one go, and the rest of the application waits until the whole burst is done. When the peer stops reading, the pongs the client owes it and the messages the client sends build up without limit. I want bursts handled in order but spread over several turns of the event loop. I want data owed to a peer that does not read held only up to a bound, and then the connection should end with one clear error and a close. This matters because one misbehaving TCI server should not be able to freeze the app or use up its memory.

Today onSocketReadyRead calls readAll on the socket, appends everything to rxBuffer_, and, once the handshake is done, calls parseFrames until the buffer is empty. A burst of thousands of small text frames therefore emits thousands of textMessage signals inside a single readyRead. Nothing else posted to the event loop, such as timers, UI updates or queued calls, runs until the burst is finished. On the send side, nothing limits what is queued for writing. If the peer stops reading, every ping we answer and every sendBinary call makes the socket's write buffer grow, and nothing ever reports a problem.

For input, I'll rename the slot to processInput and let parseFrames handle at most a public kFramesPerPass frames per call. It returns whether frames are still waiting, and if so scheduleMoreInput queues another pass. I'll also cap what we pull from the socket: takeSocketBytes reads only up to the room left under kMaxReceiveBuffer, and setReadBufferSize(kSocketReadBuffer) keeps Qt from buffering without limit beneath us. Unread data then stays in the kernel and TCP flow control slows the peer, instead of the data piling up in our memory. A further pass is needed when frames remain, and also when the socket still has bytes available. Otherwise bytes left behind by the cap would wait until the next readyRead, which may never come. A queued pass can outlive its connection, so I'll bump a connection_ counter in open(). A stale pass can compare that counter and do nothing. When broken_ is set, processInput just drains the socket.

For output, I'll probably check how much is still waiting to be written before sending each frame, pong or message. Past a bound, the client reports "WebSocket peer does not read…" once, marks itself broken and closes. Reporting once matters, because a flood of pings would otherwise raise the error on every pong. Because input is now paced, a ping flood can only make us owe pongs at the speed we read, but with a peer that never reads, the bound is still reached.

Other code will need a look. closeBlocking, used when the app is shutting down, should send a close frame and keep reading until the peer ends the connection, so the close ends with a FIN rather than a reset. Tests that relied on a whole burst arriving in one pass may need adjusting, and the TCI client tests probably need checking for that as well.

The tests should pin down two behaviours. First, with 5000 frames sent at once, an event queued during the first textMessage runs after at least 1 and at most kFramesPerPass frames have been delivered. Order is kept, which I'll check at every 997th frame and at the last, and the connection stays open. Second, with a peer that stops reading, there are two cases: batches of 1000 pings, each followed by a text frame that shows the batch was handled, and repeated 64 KiB sendBinary calls. In both cases the client ends with exactly one error carrying that prefix, one closed signal, and isOpen() returning false.